When a station's address is an HLS master playlist, the player hands the whole master to FFmpeg. FFmpeg then fetches every variant's playlist and first segment before any sound starts. That wastes bandwidth and slows the start. It also leaves the listener with no idea which variant is playing.

The player should instead choose one variant it can decode, preferring the best, and open only that one. If it fails, the player should try the next. The listener should be told on standard error which variant was chosen, both at the start and after a reconnect.

Today `openSession` asks `StationInput::open` for the address and looks at its kind. Inputs of kind Audio or Hls go on to FFmpeg. Anything else is a station link, and it goes to `openLinkEntries`, which tries the link's entries in order. An HLS master playlist is Hls, so FFmpeg's HLS demuxer gets it whole. The demuxer then loads every variant's playlist and first segment, even though only one will ever play. That cost is my cause. Fixing it also gives me a natural place to report which variant was picked.

I'll parse the text of any Hls input with `hlsMaster`, resolving against the input's location. If `isMaster` comes back true, I treat the input like a link: free the format context and drop the input, since the master's text is already read. Then I open the variants myself in a new `openVariants`. Media playlists, where `isMaster` is false, still go to FFmpeg as before.

A whole new path isn't needed. Recursion through `openSession` with `linkDepth + 1` and the shared deadline already exists for links. Reusing it means a variant that is itself a media playlist is handled by the ordinary Hls path.

Ordering comes from `rankedVariants`, which takes a predicate. I'll give it `decodable`, which maps each `HlsCodec` to an FFmpeg codec id and asks `avcodec_find_decoder`. Video, text, unknown and undecodable audio are refused outright. Variants with the same bandwidth are opened as a group, and the one with the higher sample rate wins. At an equal rate, the one with more channels wins. I read both from each session's first frame, because that is what the stream really delivers, not what the master claims. The comparison is strict, so a full tie keeps the earlier variant. A session that loses is simply dropped. As soon as a group yields any session, I stop and record `choice` as "HLS: playing " followed by `variantText(ranked[chosen], master.listed)`. That wording is probably something like "the 140 kbit/s variant of 2".

Failure messages need the same shape as the link entries: the first few reasons, each with its entry number. Rather than copy the string building, I'll move it into a small `EntryFailures` class that keeps a count, shows the first three reasons, and builds the PlaylistNothingPlays failure. `openLinkEntries` keeps its text, since the entry number is now the count of failures. On its path every entry that fails is counted, so the numbering stays the same.

There are several edge cases. If nesting has already reached `kMaxPlaylistDepth`, the result is PlaylistTooDeep. If there are no variants at http or https addresses, it's PlaylistEmpty. If no variant is in a format we decode, it's UnsupportedCodec, so the listener sees that the formats are the problem and not the network. Both loops check `stopping` and the deadline, so one slow variant can't run past the open's budget. An Hls input whose text is not a master stays on the old path.

Beyond this file, `Session` needs a `choice` string. The FFmpeg stream copies it into an `openingNote` before the network thread starts, and exposes it through a new `openingNote()` on `AudioStream`. `PlaybackControl::play` notes it when it isn't empty. The reconnect event also passes `session_->choice`, so a reconnect that lands on a different variant says so. The fakes in the tests need the same field.

Tests should pin down several things. One is that the note reaches standard error as "quenda: " plus the text and that the state is Starting. Another is ranking and grouping by bandwidth in the variant code. A third is that a master with only undecodable variants fails as UnsupportedCodec.